The status texts on the main form (device status, programming progress, last file loaded) have fixed widths, so longer run-time captions such as a long file path get cut off. They should widen to show the whole caption, never shrink below their laid-out width, and keep working after scaling.

Today Build_Controls creates each static text at its laid-out bounds, and Mirror_Model only calls setText on a QLabel when its caption changes. Nothing adjusts the width, so a caption longer than the laid-out width is clipped. This is the case for StaticText3, StaticText2 and StaticText4, whose messages grow at run time. I want these entries marked in the layout as fit-to-caption. At build time each one records its laid-out width as a floor on the widget, then a shared helper resizes the label to the larger of that floor and its sizeHint. Mirror_Model calls the same helper after every setText, so a short caption brings the label back to the floor. I keep the floor as a widget property rather than reading the width back, because Apply_Scale has to scale the floor along with the geometry.

The helper does nothing for widgets without the floor or for non-labels. That keeps it harmless if it is called on any widget, and only marked texts grow. The top-left and height must stay as laid out. A test should set long captions and check that the text advance fits inside contentsRect. It should check that StaticText3 stays at (280,5) with height 17, and that the text still fits after scaling and unscaling. It should also check that "Looking For Programmer" returns StaticText3 to about 142 wide.